Names compare case-insensitively only for ASCII and Latin-1 letters. So a Cyrillic, Greek or Armenian name, or one with ı or ſ, does not match the upper-case spelling that NTFS treats as the same file. The simulator should compare names the way NTFS does.

Today FoldCase upper-cases a–z and the Latin-1 range 0xE0–0xFE except 0xF7, and nothing else. FoldCaseUtf8 and EqualFolded work byte by byte through FoldedByte. It only recognises ASCII letters and the second byte of a C3 sequence, so the UTF-8 length never changes. NTFS maps each BMP unit through its simple upper case. I want a sorted table of unit→upper pairs in case_table.inc, searched with lower_bound, plus an ASCII fast path. Surrogates stay as they are, paired or not. So U+10428 is not folded, and ß, ŉ and the Kelvin sign K stay unchanged.

A fixed-width byte mapping cannot survive this change. U+0131 (2 bytes) folds to I (1 byte), so the UTF-8 forms must go through FromUtf8, FoldCase and ToUtf8. Input that is not UTF-8 only has its ASCII letters folded. EqualFolded therefore can no longer compare sizes first. It walks the shared ASCII prefix, then folds the rest whole and compares. Tests should cover each script's pair and also the kept units. They should check surrogates, check that PathKey of "\fıle" is "\FILE", check prefix mismatches, and check non-UTF-8 bytes. The header comments need rewording.